When the index on the record numbers of table Horoskope is missing because building it was cut short, the save dialog reads by number straight on the main thread. Finding the highest number, or listing the charts under a number before an overwrite, then scans the whole table and freezes the window for seconds. Those reads should run with a visible progress window, and the user should be able to cancel them. Closing the dialog during such a read must not crash anything.

Right now EditHorNr_Open calls Datenbank::maxHRecNr on Datenbank::DuvirOV() directly. overwriteQuestion reads namesOfHRecNr the same way and reports failure through DisplayDatabaseError. With the index in place both reads are quick. Without it, each one is a full table scan that blocks the UI. SucheSpezial is being moved to ReadAside::run for its search, so I will do the same here. I will put this in one helper, readByNumber, that takes the read as a std::function. It runs inline when the connection is closed or DbSchema::hasHoroskopeNumberIndex is true, and aside with the progress window otherwise. It returns Done, Failed or Cut, and on failure it puts the database error text into a string so the caller decides how to report it. readHighest wraps the maxHRecNr case.

Because the event loop turns during the aside read, the dialog can be closed meanwhile. I will switch off WA_DeleteOnClose for the length of the read, restore it afterwards, and call deleteLater if the dialog was closed and had WA_DeleteOnClose set, then return Cut so the caller backs out. The slow path also remembers the holder IDs in m_holderIds, so SaveHorRecord1 can write by ID without a second scan. Its signature changes to match. Tests should cover each by-number action both with the index and without it.